When a user saves a report or table and types a name without an extension, the extension is appended only after the dialog closes. A file with the completed name can then be overwritten without the usual "replace?" prompt, because the desktop's dialog checked only the name as typed. Saving must always warn before replacing the file that will actually be written.

Today `saveFileName` calls `QFileDialog::getSaveFileName`, and the caller, `chosenPath` in the outputs code, appends ".extension" when the chosen path has no suffix. The overwrite check belongs to the dialog, and a native desktop dialog may run it on the name as typed. So if "таблица" is typed while "таблица.pdf" exists, the dialog raises no question, and the completed file is then replaced silently. The fix is to give the dialog the suffix itself so that completion happens before the confirmation. I add a `defaultSuffix` parameter and build a `QFileDialog` with `AcceptSave`, `AnyFile` and `setDefaultSuffix`. I also force `DontUseNativeDialog`, because Qt's own dialog completes the name before asking, and I cannot count on every desktop dialog doing the same. An empty result still means cancel, and only an accepted path goes through `remembered`.

Callers no longer append the suffix. `chosenPath` just forwards the extension. To keep test runs consistent, the replacement hook gets the same completion: the request now carries the suffix, and a non-empty answer with no suffix gets ".suffix" added. A test should set a suffix-less `chosenPath` and check that the write lands on the completed name, for example "участки" becoming "участки.talver", and that `lastRequest` records the suffix.